The helper that collects every logout save the GameServer receives, grouped by player id, is copied word for word into two end-to-end test files. Keep one shared definition so both test files use the same decoding, and a fix to the save format lands everywhere at once.

Right now the trade-scripts test file and another e2e test file each define their own SavesByPlayer in an anonymous namespace. Both copies are identical. Each one walks ReceivedOfKind(server.GameServer(), kKindDisconnect), keeps envelopes whose SendFlag is 1, whose payload is longer than 13 bytes and which start with the bytes 0, 80, 2, 1, and then keys each payload from offset 9 on by U32(e.Payload, 9). Duplicated decoding like this drifts over time, and a third test would probably copy it again.

I'll move it into the shared e2e helper header, next to BackupBlobs inside namespace e2e. It has to be inline because the header is included by several translation units, and the header needs <map>. After that, both test files drop their local copies. SaveCount and the other callers keep compiling unchanged, since the name and signature stay the same. A local copy left in either file's anonymous namespace would make those calls ambiguous, so both copies must go. The existing trade and logout tests should still pass without any change, and that is the check that the behaviour is the same.